The search list dialog gets the main database opener from the shell layer. The intake and ledger screens are dropping their dependence on the shell, so this dialog has to stop reaching into shell too. It should open the main database from the program layer like the rest, and its behaviour should not change.

Right now SearchListDialog includes shell/MainDatabase.h. In Form_Load it hands shell::OpenMainDb(app()) to Data2.SetDatabase, and if that throws a db::DbError it catches it so the window still opens. The opener is moving into the program layer, and sibling screens such as SpareGridScreen, Form33 and Form1 are being switched to program::OpenMainDb. If this dialog stays on the shell path, intake keeps depending on shell through this file alone. Once the old header goes away, it would stop building.

The change itself is small. I swap the include for program/MainDatabase.h and call program::OpenMainDb in the same place. The try/catch around it stays the same, so a missing database still leaves an empty list and a window that opens and closes. I should check whether anything else in intake still includes shell/MainDatabase.h. A test should check two things. With a reachable database, the list is bound to it. When opening fails, Form_Load does not throw.